The local name `spec` in `OpenWindow` reads too much like its type, `kit::WindowSpec`, and the same word is used elsewhere for unrelated things. The name should be changed consistently across the project. Window behaviour must stay exactly the same.

Right now `OpenWindow` builds a `kit::WindowSpec` in a local called `spec`. It fills in the interior rect from left/top/right/bottom, the cursor start and end from `app.screen.GetCursorShape()`, the text attribute, the border style and the border attribute. It then hands the result to `app.screen.ShowWindow`. Nothing there is broken. The problem is only the name. `spec` echoes the type name, and the same word turns up for unrelated values, such as the line string passed to `OpenLine`. I'll rename the local wherever it appears rather than restructure anything, which keeps the change purely mechanical.

Every use inside `OpenWindow` has to change together: each field assignment and the final `ShowWindow` call. The same rename also applies to the window-border test and to the `OpenLine` parameter, where it touches the comparisons, the `substr(4)` split, the error string and the `OpenTtyLine` call. No test needs to change in what it checks. The existing border test still confirms that the window draws the same corner and edge characters. I'll also grep for any leftover `spec` uses that belong to the same rename.